Today the link's give-up rules depend on where a byte sits, and two cases go wrong. Before a packet, the PC waits for an idle link; if the calculator's end holds a wire low, Cancel does nothing and only the answer limit ends the wait. Meanwhile, every packet's first byte may wait without limit, not just the ones where a person may really be at the keypad. Also, when the calculator answers right after the PC's last byte on the same wire, the PC gives up. Cancel should stop any wait after its grace. Only real waits for a person should be unlimited. That answer should be read.

At present `ByteStart::PacketStart` does two jobs. A packet the PC sends waits for the idle link first, and the byte's first wait becomes `WaitKind::PacketStart`. For that kind, `GiveUpReason` looks only at Cancel past `kLinkCancelGrace` and never at the answer limit. Every other kind works the other way round: it ignores Cancel and gives up only at `kLinkAnswerLimit`. So a calculator that holds RTS/CTS low before a packet keeps the idle-link wait going for the whole answer limit even after Cancel. Every packet's first byte, not only the ones a person answers, may also hang for as long as nobody stops the job.

I want to split the meaning. `PacketStart` stays "a packet's first byte, waits for idle". A separate start marks the waits that may last as long as a person needs: the job's first packet, and the calculator's answer to a variable header, since it may show a prompt. Its first wait becomes `WaitKind::Person`. `GiveUpReason` then treats Cancel past the grace as a stop for every kind. Only `Person` is exempt from the answer limit. Closing still ends everything at once. This is simpler than adding Cancel to the idle-link wait alone, and it matches what Cancel means: give up a calculator that has not answered for a while, whatever the wait.

The second problem is a turnaround at the end of a packet. When the PC's last bit is acknowledged on DTR/DSR and the calculator's answer starts with the machine byte 0x85, whose first bit is a 1 on that same wire, the release may never be visible. Inside a packet, giving up is right, and the existing zero-turnaround test with 0x42 keeps that. At a packet's end the answer is due. The sender needs to know this, so it gets a new end marker. With it, a reading begun once an acknowledgement can no longer last, allowing for port lateness, that still shows only DTR/DSR low counts as that first bit. I limit this to the DTR/DSR wire, because that is where 0x85 starts. The readings must carry their own timestamps so the check uses when each read began, not a later clock read. That touches the line-wait and predicate signatures, which probably all need a look.

For the tests in this file, every person-wait scenario (`AnswersLate`, `StopRequested`) moves to the new person start. The test name should say "a wait for a person" rather than "a packet's first wait". I also add a held-wire scenario with two variants. The calculator thread never runs and its end pulls `kRtsCtsWire`, then the PC sends `kStopByte` as a packet start. With Cancel requested up front, the wait must end as `StopRequested` no earlier than `kLinkCancelGrace` and before that plus `kLateMargin`. Without Cancel, it must end as `NoAnswer` within the same margin of `kLinkAnswerLimit`. In both variants the PC must have pulled nothing.

For the turnaround case I add a test with a hasty calculator that answers 0x85 at once. The PC sends 0x43, which ends with a 0 and is acknowledged on DTR/DSR, as the packet's last byte with an answer next. It must then receive 0x85 with the outcome still `Running`, and the calculator must join cleanly. The comment on the existing same-wire test needs rewording so both cases read side by side.

I also need to check the callers of `SendLinkByte` and `ReceiveLinkByte`. Each one that now passes `PacketStart` for a job's first packet or a variable-header answer has to switch to the person start. The last byte of each packet the calculator answers has to pass the answer-next end. Otherwise jobs would start timing out where a person is expected.